On 32-bit Windows, some compilers probably reject the code, because the callbacks passed to the window-enumeration APIs (EnumThreadWindows at UI-thread shutdown, EnumWindows in the dialog search helper) are lambdas. The code should build with them and behave exactly as it does today.

At the end of ui_thread_main, after the known windows are handled, EnumThreadWindows runs over the current thread's windows. It calls DestroyWindow on each one to clear out the windows made on demand, such as Call History, the display-list windows and State. The callback is a capture-free lambda that relies on its implicit conversion to a function pointer. On x86 the enumeration proc must use the CALLBACK (stdcall) convention. MSVC allows a lambda to convert to that, but other compilers probably give only the default convention, so the conversion fails there.

I am replacing the lambda with a file-static function declared BOOL CALLBACK. It destroys the window and returns TRUE so that enumeration continues, which keeps the current behaviour. The dialog search in the test helper has the same problem, so its lambda and local struct move to file scope in the same way. The check is a 32-bit build with such a compiler, plus a test that all on-demand windows are still gone after shutdown.